The batch key coder has its own direct-table lookup for integer keys, and the service side has a separate `DenseInts` that does the same job: find the range of the stored integers, build a direct table over it, and send every value outside the range to one last "not found" entry so that a lookup needs no branch. Having two copies means a fix or tuning change to one silently misses the other. I want integer key coding in batch to use the same dense table as the service code, with each row still getting its key's code or -1.

Today `dense_codes` finds `lo` and `hi` over the keys in the key's own type. It computes `span = hi - lo + 1` in unsigned 64-bit, and gives up when that is 0 or above `kDenseSpan` (1 << 16). It then fills a table of `span + 1` entries, all -1 except the keys' codes, and reads `direct[min(value - lo, span)]`. Values below `lo` wrap to a large distance, so they land on the last entry. That is the same thing `DenseInts::build`/`value` do with `(int64, int32)` pairs and an `outside` value, including the `min(v - base, outside_)` clamp. Batch should not reach into the service header to use it, so `DenseInts`, and `AddressValues` with it, move into common, and both sides include them from there.

The new `dense_codes` collects the keys as int64 pairs, returns false on empty keys before calling `build`, and passes -1 as the outside value. I keep the empty check myself because I don't want to depend on how `build` treats no keys. Unsigned keys go in by their bit pattern. Since the distances are taken modulo 2^64, a lookup gives the same answer either way. One thing changes: if `build` orders keys as signed, which it probably does, then which unsigned key sets count as dense can differ. Keys on both sides of 2^63 now span too wide, while 0 and the all-ones value become neighbours. Lookups stay correct either way. I still need to check that `build`'s span limit and its span-0 guard match what batch had. The extra pairs vector is a few small allocations per column, since it grows by `emplace_back` without a `reserve`, which is acceptable.

Tests should cover negative keys, values just below the smallest key and just above the largest mapping to -1, unsigned keys with the top bit set, and a key spread at the limit against one just past it. With that code gone, `or_into` and the array overload of `mark_outside_group` have no callers and can be removed.